FirstHeadingNames returns every cell of the first block's heading, wavelength column included. A caller that wants names only for the value columns, from some column on, gets the wavelength header ("Wavelength", "nm") mixed in. It should name only the columns asked for. A one-cell label should still name every column after the first.

Today the `add` lambda in FirstHeadingNames walks every cell of the heading and pushes each unquoted, non-empty name. The names from the first cell describe the wavelength column, so they get offered as candidate names for value columns. Callers have no way to say which columns they care about. I'll add a `from_column` parameter and start the loop at that index. A lone cell is a label, not a header, so it names every column after the first. For it the loop still starts at 0, whatever `from_column` is. Without that a label like "Emission" would vanish.

The header comment has to change to match. It should say `from_column` is 0-based and at least 1. The table tests need `from_column` per case, and one case starting at column 2. The coverage test should try several starting columns and check that every named column from there on still matches some returned name by kind. Each caller also needs a look, since each must now pass a value.